When files are copied in during an import, no poster work happens until every copy has finished, so large card imports wait longer than they need to. Posters for pictures and sound files should be drawn while the copying is still going on, and they must come out exactly as they do today.

Right now copyTheFiles copies every file into the event's folder and returns. Only after that does updateMediaFiles save each media and put its poster into the thumbnail cache. The poster decode and encode probably runs through the inParallel helper, which starts its threads only once copying is done, so that work is stacked after the copies instead of overlapping them. I want a poster queue that doImportFile creates and hands to both calls. When a copy succeeds, the copier's callback adds the target to the queue if it is a picture or a sound file. Movies keep the old path, because they need the toolkit and the overlay. updateMediaFiles then takes the finished JPEG by media key and writes it.

I add the queue as a trailing parameter defaulting to nullptr and forward-declare it, so other callers and includes stay untouched. Media left in place never reach the queue, so taking an unknown key must return empty and updateMediaFiles must fall back to generating the poster itself. PosterImages has to be split into an encode step, which yields the bytes plus the size, and a write step, so the queued bytes match what generateThumbnail writes. A test should check byte-for-byte equality against generateThumbnail for more files than there are threads, with posters taken in reverse order, a sound file, a missing file, and a queue destroyed while posters are still waiting.